Two test files each define their own copy of the same refusal-case record, and each repeats the same loop that builds the argument list, repeats an argument for overlap cases, calls the gateway and checks the identifier and message. The copies can drift apart, and any new gateway test file would need a third copy. The wanted outcome is one shared definition and one shared check that every refusal table uses, with each test asserting exactly what it asserts today.

Right now the function-gateway test and the vector-gateway test each declare a local Refusal struct. It holds a gateway name, a std::function that builds the owned Arrays, repeat_from and repeat_at (-1 meaning no repeat), an identifier and the whole message. Each test then runs the same loop over its table. The loop gathers raw mxArray pointers from the owned Arrays and, when repeat_at is 0 or more, inserts the pointer at repeat_from again at position repeat_at. It then calls refused and expects the identifier, with the message streamed in for context, and then the exact message. The two copies are identical, which is the problem. Both files already include harness.h, where refused lives, so I am moving the struct and an expect_refusal helper into the harness. Each loop then shrinks to one call per case.

I am keeping it as a plain function taking const Refusal&, not a macro or a parameterized test. The table literals with lambdas stay exactly as they are, and EXPECT_EQ inside a helper still records failures. The helper runs c.args() into a local vector that outlives the call, so the pointers stay valid. Both test files can drop their functional include, but the harness header will need it. I still need to check that the header declares Refusal and expect_refusal with the same fields, so the brace-initialised tables still compile. Every existing table should keep passing unchanged, the overlap rows included.